The sidecar conversions (recordFromJson and its parts) throw InvalidSidecar when a record has the wrong shape. Everywhere else the store reports failures as error results, so these conversions should fail with an InvalidData error too. When a record has several faults, the error details must name the first one in file order, and that includes faults inside nested uploadInfo and metadata objects. That keeps the message predictable and useful to anyone fixing a broken sidecar file.

Today textMember and timeMember call invalid(), which throws InvalidSidecar with text such as "metadata: \"timestamp\" is not a string". parseSidecar is documented as mapping that to the store's own error. Because the throw stops the conversion, the message always names the first fault met. I want to drop the exception type and make recordFromJson and systemMetadataFromJson return Result. Adding an early return after every member would clutter each conversion. Instead I'll use a small reader over one object. It remembers only the first problem, hands back defaults after that, and produces the Result at the end. The conversion then reads straight through, and the first fault still wins.

Nested objects need care. When uploadInfo or metadata fails, its detail must become the outer problem only if nothing earlier failed. A non-object "metadata" becomes its own error, "\"metadata\" is not an object". customData values are checked one by one, and the first non-string is reported. Iteration order there probably follows key order, so it needs a look. The header must lose InvalidSidecar and the stdexcept include, and every caller of recordFromJson has to handle a Result. A data-driven test should check that several faulty records each give InvalidData with the exact details of the earliest fault. The cases are id before a bad filename, a bad filename before later faults, isUploaded before uploadInfo, uploadInfo before metadata, metadata before customData, and customData alone.